The HTTP benchmark only ever posts images in the default language, which is Chinese and English with English first. The direct-engine benchmark is probably read as an English run, so the two are not measured on the same footing. Each fixture through HTTP should be timed both ways, in the default language and with English alone, and the results should be labelled clearly enough to tell apart.

Today ThroughHttp takes one argument, the fixture index, over DenseRange(0, 3). It builds the form body from that fixture, posts it in a loop through postImage, and labels the result with the fixture name only. Because it never sends a language parameter, the service falls back to its default mix. That makes the HTTP numbers hard to compare with DirectEngine, which I take to be running English, so part of any gap could come from the extra language rather than from HTTP overhead. I want a second argument that chooses between the default language and English alone. When the argument is nonzero, `&language_type=ENG` is appended to the form body.

I am using ArgsProduct with {0, 1, 2, 3} for the fixtures and {1, 0} for the language. That keeps the fixtures identical to the DenseRange, and listing 1 first should put all the English runs ahead of the default ones, since ArgsProduct varies the first list fastest. I could have registered a second benchmark, but one function with a product of arguments keeps the shared static Service and the client setup in one place. The label adds " ENG" or " default" to the fixture name, since the numeric arguments alone are easy to misread. The service has to accept language_type as a form field, so that still needs a check. A quick run should show that all eight cases post without "request failed".